The upcoming URL loading and download cache needs somewhere on disk to keep fetched content, and the file layer cannot provide it yet. Today we can only create one directory whose parent already exists, and the only way to write a file leaves readers able to see it half-written. The cache needs a private directory tree, readable and writable only by the user, created in one step. Cached files must also be replaced whole, so a reader gets the old content or the new, never a fragment.

Right now `make_dir` makes one directory with mode 0777, and any error fails, including one that already exists. Calling it in a loop would give the wrong mode and would treat an existing parent as an error. So I'll add a separate routine that walks the path. I trim trailing slashes but keep a lone "/". I search for slashes from index 1 so a leading root slash never becomes an empty prefix. Each prefix, and then the whole path, is created with mode 0700, and EEXIST is ignored. That lets the final path be an existing regular file, so I finish with `file_attributes` and report `Fault::not_directory` unless it is a directory. A file sitting in the middle of the path makes the next `mkdir` fail with ENOTDIR, and that error is reported.

To replace a file, I have `mkstemp` create a temporary file next to the target, named NAME.XXXXXX, so the `rename` stays within one file system. Then I write, close and rename it. If any step fails, I build the status from errno before calling `unlink`, so the cleanup cannot clobber the cause. Both routines also need declarations in the header. Tests should cover nested creation, an existing directory being kept, a file in the way, trailing slashes, and overwriting a file. They should also check that no temporary file is left behind after a failure, such as renaming onto a directory.